Typing into one field of an item already merges into a single undo step, but nothing ever ends that typing. Leaving the field, pressing Enter, or starting some other change should close it, so the next edit becomes its own step. Code that reacts to the end of typing also needs a way to fold a follow-up change into that same undo step.

Today the EditStep constructor only takes the operations. EditValue opens the step first and then commits with a MergeKey built from the item, the page and the control, so the history merges successive edits of the same field. Nothing marks the end of typing. A later edit with the same key, made after the user left the field and came back, would still merge into the old step. I give the constructor an optional typing key. When the key is missing, or differs from the history's current typing key, EndTyping runs before the step is opened. Doing this in the constructor, rather than in every caller, covers every change at once. In EditConfig the step therefore has to be built before `edit` runs.

For handlers of typingEnded, I add Join. It appends the open edits to the last step and gives it a new `after`. The step changes values only, so the tree is repainted, not rebuilt. If there is nothing to undo, Join falls back to an ordinary step. Tests should pin down four things: same-key edits merge, a different-key edit closes the typing, an edit after the typing ended starts a new step, and a single undo reverts a joined change together with the step it joined.